The tray tip's note about a folder walk that stops short is more detailed and more costly than it needs to be. Today it says either that there are too many pictures or that the folders go too deep, and it fills in the limit with a formatted number. The tip only needs to say that the walk stopped at its cap. That can be one fixed message, with no number and no depth-or-count split. The note should still show below the picture until a walk goes through in full.

Right now `RefreshTipDetail` calls a local `CapNote` helper. It asks `PictureAtHand::WalkCaps` for two flags, builds a `PictureTreeLimits`, and snprintf's one of two resource strings, `IDS_TIP_TOO_MANY` with the count or `IDS_TIP_TOO_DEEP` with the depth, into a 256-byte buffer. That pulls the picture-tree header and `<cstdio>` into the tray commands file, and it ties the UI to the walk's limits. The user doesn't benefit from knowing which cap was hit. I'd rather ask `PictureAtHand` a single yes/no question, whether the catalogue's last walk was capped, and append one fixed string, a merged `IDS_TIP_CAPPED`, when it was.

I'm not keeping the two-flag out-parameter API and just dropping the number. That would leave the depth/count split in place with nothing left that uses it. The new query should return false when there is no catalogue or no snapshot yet, the same as the old helper. It should be const and go through `CurrentSnapshot`. Joining stays the same: a newline only when `detail` is already non-empty, after the paused prefix.

Other places need to follow. The resource header has to replace the two IDs with one, and the string table needs the new text. The tip test that expected the formatted too-deep text with 32 should now expect `IDS_TIP_CAPPED` after the picture's name. It should also check that the note goes away once a walk completes without hitting a cap.